When a slowdown ends within the last 12 cells of the route grid, the post-pass's search for the next signal after the end runs off the grid and records code 28. That code is supposed to mean that the walk through a slowdown reaches the grid's end before its end cell. So a perfectly ordinary slowdown near the end of the line gets flagged as faulty. The search should look only at cells that exist. Cells beyond the grid should count as holding no signal, and nothing should be recorded. The code's description should then speak of the walk alone.

PointBeforeSignalAfterEnd walks from the end cell j (held in scratch5) through j + kSignalReach, looking for the first signal. At each step it first checks grid_.contains(m). If the cell is missing, it calls Fault(kErrWalkLeavesGrid, j) and returns. This means any end cell close enough to the grid's end that the search window overhangs it produces code 28 whenever no signal shows up in the cells that do exist. Finding no signal is not an error, though. A signal cannot stand beyond the grid, so that part of the window can only ever come up empty. Code 28 belongs to the walk through the slowdown, not to this search.

The fix I want is to treat a missing cell as the end of the search: return quietly instead of faulting. I considered clipping the loop bound to the grid's size up front. Returning on the first missing cell matches the existing structure and reads the same. The doc comment on the method changes to say cells beyond the grid hold no signal and nothing is recorded. The kErrWalkLeavesGrid entry in the meanings table drops its second clause so it describes only the walk. The scratch2 update happens after the contains check, so on an early return it keeps the last in-grid cell.

In the tests, I rename the case so it talks only about the walk. I replace the old expectation of a 28 fault with checks run at speeds 50 and 150 on a 60-cell grid. With start 40 and end 50, no signal gives kNoFault. With a signal on cell 60, the last cell, a point lands at 59 and there is no fault. With the end at 58, there is also no fault. The walk-leaves-grid cases above stay as they are.